Large runs cost too much. Sorting millions of rows, such as a five-minute period over many loops, is slow because each comparison walks the full key list. Every loaded day is also held in memory until the rows are built, which pushes up the peak memory. A run should sort quickly and should build rows while the data is still loading. Cancelling during a sort should stop it promptly and leave the rows as they were. Running out of memory during the sort should be reported instead of crashing.

Today SortRecords is a top-down merge sort over CDBRecord pointers. It splits at a fixed midpoint and, on equal rows, takes the right half's row first. Each merge compares rows with operator< under the CSortKeyScope key list and adds one to *merges. It also adds kProgressSortMerge to an optional RunControl. It returns void, so it cannot say it was cancelled or that memory ran out. It also never checks whether the run should stop. I want to pack each row's keys once into compact items, either one 64-bit word per row with the position in the low bits or a few words plus the row index. The same split and the same strict-less merge then sort these items in the same order, ties included. Calls drop from walking key lists to integer compares.

The return type becomes an enum: Sorted, Cancelled or NoMemory. The run parameter is now const and only its keep-going flag is read. Merges that cover many items check that flag at intervals, so a cancel lands quickly. On cancel the scratch arrays are discarded and the rows stay in their original order. Making rows while loading means the load callback takes a pointer to rows being built. A loader that can fill it does so. Others leave it alone and the run builds the rows afterwards, as it does now. Callers of load and SortRecords need updating, and so does the progress accounting. A test should check that the packed sort matches a reference comparison merge, ties included, over narrow and wide keys, and that the merge count is the same.